Tests answer prompt boxes by assigning to PromptBox's static answerer hook directly, each in its own way. Tests should set, swap and clear the prompt-answering behaviour through one shared test helper, so the hook is driven consistently everywhere and can change without touching every test.

Right now the Esc test in MainWindowKeys sets PromptBox::answerer to a lambda that presses Escape on the form. It then shows a Confirmation prompt, expects Cancel, and resets the hook to nullptr by hand. Other suites do the same. Some, like the copy and slow-read helpers, also read the current answerer so they can wrap it and later put it back. Every test is coupled to the raw static member.

I'm routing all of this through vorkan::test::AnswerPrompts from a shared PromptAnswers header. Passing a lambda installs it, and passing nullptr clears it. In the other call sites, calling it with an empty argument hands back the previous answerer, which covers the save-and-wrap pattern. Here I only need install and clear, and the Escape-then-Cancel expectation stays the same. I include the header and replace both assignments. Some suites outside this file still use PromptBox::answerer directly and probably need the same conversion. The nested-prompt test should keep passing with this swap.